The running median currently draws all its scratch storage from the global heap: the value ordering, the rank table and the window's count tree. Every other part of a spectrum run is moving to run-owned memory, so that a run's temporaries come from one place the caller controls. The running median should take the memory it works in from the caller in the same way. Its results must stay exactly as they are now.

Today running_median builds three arrays of n entries on each call: by_value (indices sorted stably by value), rank (the inverse permutation), and the Fenwick-style tree inside RankCounts, sized n + 1. All three are plain std::vector, so each call makes three separate heap allocations. Elsewhere the spectrum code is being moved onto a per-run memory resource. The Workspace vectors other than el, dlam and tapsum, the taper arrays and the tridiagonal solver's scratch all become std::pmr vectors backed by a WorkArena. I want the median to match them, so its scratch comes from the same arena.

The simplest approach that fits what surrounds it is to add a std::pmr::memory_resource* parameter to running_median and switch the three arrays to std::pmr::vector built with that resource. RankCounts then takes the resource in its constructor and passes it to tree_. I am dropping the explicit on RankCounts' constructor now that it takes two arguments. I am not adding an arena of its own inside the function, because the point is for the caller's run to own the memory. The algorithm stays untouched: the stable sort with distinct ranks for ties, the top_ computation and the window bounds are all unchanged. So the output should match bit for bit, including for empty input, which still returns early before allocating, and for a negative half, which is still clamped to 0. The header declaration and every caller need the new parameter. That probably means the red-noise background code, which still needs a look. A test should compare results against the previous outputs, with ties and several half-widths, when run with an arena resource.